The FLAC decoder setup call in decode_flac is wrapped in a way that doesn't match the formatting the rest of the project uses. It should be reflowed to the project's wider line style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In decode_flac, the `ok` expression chains several steps with &&. It seeks the file to the start, then calls FLAC__stream_decoder_init_stream with the callbacks and &x, comparing the result with FLAC__STREAM_DECODER_INIT_STATUS_OK. After that it processes the metadata and checks x.info. The init call is split so that flac_write starts the second line and the `==` comparison is left hanging onto a third line with extra indentation. That layout is probably what a narrower column limit produced. The rest of the file now seems to follow a wider limit, so the formatter would rewrap this statement.

I only move line breaks. flac_write goes up to the first argument line, and the `== FLAC__STREAM_DECODER_INIT_STATUS_OK &&` comparison moves onto the same line as the last arguments. I don't touch the argument order, the operators or the short-circuit order. The seek_absolute fallback below stays as it is. Nothing new needs a test. Running the formatter over the file with no remaining changes, plus the existing FLAC decode tests, is enough to confirm the behaviour is the same.